The image-preview tests carry their own boilerplate. There is a local helper that builds a solid-colour picture, which other test files also write for themselves, each with a slightly different signature. Every test that needs a page-sized preview repeats the same three lines: a parent widget, the preview window, and its creation at the page's size. The data functions declare their columns one call per column. I want this test file to use the shared test helpers in the same way as the morph core and canvas tests, so the duplicated setup goes away. No test's behaviour or expectations should change.

Right now the preview test defines its own Solid(w, h, COLORREF) in the anonymous namespace. It creates a CImage and fills it through CBmpDC. The core and canvas tests have near-copies that take a grey byte or separate b, g, r values. TestImages is gaining a shared Solid, and the other test files will call it with RGB(...) values. This file's version already takes a COLORREF, so I can swap the local definition for a using-declaration of TestImages::Solid and the call sites like Solid(400, 200, RGB(255, 0, 0)) stay unchanged. I still need to check that the shared signature really is (w, h, COLORREF) and returns a unique_ptr<CImage> that can be null on a failed Create. The existing callers dereference it directly, just as they did before.

The three tests smallPictureAtItsOwnSize, largePictureShrunk and newPictureReplacesTheOld each set up a QWidget parent and a CImagePreviewWnd, then call Create(QRect(0, 0, 192, 142), &parent). I'll wrap that in a small struct in the anonymous namespace. Member order matters here. The parent must be declared before the window, so the window is destroyed first and the parent outlives it, which matches the current order of locals. Create runs in the constructor body, after both members exist. Each test then takes a reference named preview, so the rest of its body stays as it is. Writing a factory function that returns the pair would be awkward because widgets can't be copied or moved. A struct kept on the stack sidesteps that problem.

For fitRect_data, the four addColumn calls become one Columns<CRect, int, int, CRect> call with the names in the same order. That means including DataTable.h, which I'll need to check declares Columns as a free template usable inside a test slot, since the other files call it the same way. The names and types must match exactly, or the QFETCH lookups in fitRect will fail at runtime rather than at compile time. CBmpDC.h may still be needed here, because largePictureShrunk paints the bottom half through a DC, so I'll keep that include. TestImages.h now includes CBmpDC.h itself anyway.

There are no new behaviours to test. The check is that the existing tests compile and pass unchanged: the same buffer pixels, the same fitted rectangles, and the same face colour kFaceBgr around the picture. Any failure would point to a mismatch in the shared Solid or in the column setup.